The documentation tests are longer and more repetitive than they need to be. Every check that runs footplate-run repeats the same command, stdout/stderr and exit-status boilerplate. The chart run ignores stderr, so a failure there gives no reason. The fenced-block parser is a hand-written line walker. The scenario test copies only the .cfg files from examples/ by hand. I want the same guarantees in less code: pinned traces, chart, key tables, runnable scenario examples, and clean configuration examples. When a drive fails, the test should report why and keep checking the remaining cases.

Today the file runs footplate-run in three places. Each one builds the command from Program(FOOTPLATE_RUN) and wraps RunCommand in an ASSERT_EQ against 0. The chart run passes only out, so a failure there explains nothing. The calls pass stderr as a pointer, &err. From the call sites elsewhere, RunCommand now seems to take stderr by reference, so these calls have to change anyway. Since they are changing, I'll fold all three into one small helper that runs the tool with some arguments, expects status 0, streams err on failure and returns stdout. The chart run then gets its stderr for free.

Inside that helper I'll use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT would only return from the helper and not from the test. The result is that a failing drive no longer stops the loop. The remaining examples and scenario blocks still run and report, and the failed one shows its stderr plus whatever comparison then fails on its stdout. That suits a loop over many independent cases.

The fence parser currently walks lines, records each block's language and text, and then the scenario test pairs an scn block with the next block if that one is text. Both callers only want "blocks of language X, with the text block that follows". So I'll write it as one regex over a whole text. The regex captures the body of a block opened by a fence with that language, plus an optional text block one blank line later, and returns the pairs. A small doc(name) reader goes with it, which between can use too.

This lets the scenario test concatenate scenarios.md, configuration.md and installing.md and scan them once. The configuration test scans configuration.md for cfg and ignores the second element.

The regex changes some edge cases, and I need to state them plainly. It needs a newline before the opening fence, so a block on a document's very first line would not be found. The body is matched as [^`]*, so a block containing a backtick would be skipped, and so would a fence with anything after the language name. The text block now counts only when it comes right after, with exactly one blank line between. Before, any next fence labelled text counted, even after prose. If a document breaks that layout, the shown lines silently become empty and the check weakens.

The guard against blocks going missing is the count check, EXPECT_GE(runs.size(), 17u), together with the beacon count of 11. I'll keep both, and the docs' current layout should still be checked against the new regex before relying on it.

The scenario folder currently gets only the .cfg files copied from examples/. Copying the whole folder with fs::copy is simpler and means an example can refer to any file there. The in-order search can also reuse from directly instead of a separate at.

The gtest include goes, since gmock brings it in. The test names and what they assert stay the same. The pinned traces, the chart against docs/chart.svg, and the key tables against KeyReferenceMarkdown and KeyNumberMarkdown stay untouched apart from going through the helper.